The upload queue can only exist on top of a list view widget. It reads its file names, folders, status and check boxes from that widget, so even non-GUI code and tests such as the file-list value test must build a TListView first. The queue should own its rows by itself, and the on-screen list should only present them. That would let the logic be tested without the GUI and kept separate from it.

Today UploadQueue takes a TListView& and forwards everything to it. Count, FileName, FolderPath and Status read the widget's caption and sub-items, SetStatus writes a sub-item, RowKey and FindRow use the widget's row keys, and EndBatch pushes pending rows into the view along with system icons. So the file-list test builds an lv2 only to carry data, checks a row through lv2.SetChecked, and empties the queue through lv2.Clear. I am giving the queue its own rows_ holding name, folder, status, checked flag and key. It gains SetChecked and SetCheckedRows that report changed row ranges to a listener, and FindRow becomes a binary search over keys that rise in row order. A separate model class then mirrors the rows into the list view. Selection work such as SyncChecksToSelection and marking taken rows moves to that model, because it belongs to the view and not to the data.

In this test the queue is now default-constructed, with no widget at all. Marking row 2 checked goes through queue.SetChecked, and emptying it goes through queue.Clear. The assertions stay the same. The list value still has one entry per row, in row order, and duplicate files each appear. A file deleted after it was queued is still announced, with size -1. Status and check box have no effect on the value, and an empty queue gives an empty string. The upload run and the queue tests also need to move to the new presenter and model interfaces.